The MapInfo-style writer's WriteSection repeats the same loop that copies segment points into a point buffer: once for a single-part polyline with more than two points, and again for each part of a multi-part object. Other files in the project are removing their own copies of the UTF-8 encoder in the same way. This is a maintenance cleanup. Output must stay byte-for-byte the same, but the conversion should exist in one place so the two paths cannot drift apart.

Right now TGISWriterMFAL::WriteSection converts SegList into DPNT entries in two places. In the single-part polyline branch it fills pointsM[0], which is grown to at least one element first. In the multi-part branch it fills pointsM at Fpartsindex after incrementing it. Both places resize the target vector to n, the clamped non-negative count, and then copy x and y from SegList.Pnt one at a time. The code is identical, so nothing is broken. It is just duplicated, and that is the same kind of duplication as the UTF-8 encoders being folded together elsewhere.

I'll write a local lambda that captures by reference and is defined once n is known. It takes the target vector and does the resize and copy. A lambda fits better than a free helper or member function because the logic needs n and SegList and belongs to this function only. Each branch still decides which vector it fills. The pointsM sizing stays where it is, and so does the later use of pts.data() in MI_POLY and the pline setup. The lambda has to be defined after n so the capture sees the clamped value. Capturing by reference costs nothing here because the lambda never outlives the call.

Behaviour stays the same, including n == 0, where the vector resizes to empty. A test should write a two-point line, a longer single-part polyline, and a multi-part region, then compare the emitted coordinates with what the writer produced before the change.